The simulated server covers ports, streams, frames, packet dumps, schedules and similar objects. It cannot model a port's layer configuration: VLAN tags, IPv4 and IPv6 with address resolution, DHCP, stateless autoconfiguration and PPPoE. Client code that sets these up cannot be tested against it.

I want the model to handle these protocols against a services host on the virtual switch. Tests must be able to change that host's settings while they run. A request that waits on a protocol exchange should be answered once the model clock passes the end of the exchange, so tests stay deterministic on a manual clock.

Today ServerModel installs the child, port, stream, frame and modifier command families. The old child-commands documentation listed VLAN.AddVLANTag, VLAN.GetCount and bare IPv4/IPv6/PPPoE objects that live with the port. That was only a stub. With the new families (VlanCommands, Ipv4Commands, Ipv6Commands, DhcpCommands, PppoeCommands) in place, the constructor has to install them beside the existing ones. The child documentation then refers to them instead of listing those commands itself.

The harder part is time. On a real server a DHCP exchange, PPPoE discovery or an address resolution blocks the caller until the exchange ends. On a manual clock, nothing moves until advance(). So some replies must be held and sent later.

Right now advance() and reset() just lock the mutex and change ModelState. I route both through CommandSet helpers that also settle the waiting replies:
- answerDue runs the advance and then sends the replies whose time has passed.
- answerAll runs the reset and answers every pending reply with remote::InvalidConfig, saying the server was reset mid-request. A client blocked on a reset model gets a clear error instead of hanging.

I use helpers rather than locking here because the replies have to be sent under the shared state's rules, probably without holding the mutex while sending. CommandSet owns that logic. The waiting lists sit on the shared state as weak pointers, so a list that has been dropped is skipped. waitingReplies() sums the sizes of the live lists under the mutex, which lets tests check that nothing is left hanging.

The services host also needs reading and writing. network() returns a copy of ModelState's layers().services() under the lock. setNetwork() validates first, outside the lock, so an invalid_argument leaves the state untouched. It then calls sync() before setServices(). That way anything already in flight runs to the current time under the old settings, and only what starts afterwards sees the new ones. The control channel's "VirtualServer.SetNetwork" builds on this.

Tests should pin down several things:
- A DHCP or PPPoE request on a manual clock stays pending and counts in waitingReplies() until an advance passes the round trip.
- reset() answers pending requests with InvalidConfig and leaves the count at zero.
- Invalid network settings throw without changing network().
- A zero round trip answers at once.